Captions on forms do not fit their controls once the interface is shown in a language longer than English. Translated and pseudo-language captions run past the edges of buttons, check boxes and option buttons, or are cut off. Check boxes and option buttons never wrap onto a second line. Every shown caption, in the bar, its options panel, the about window with its quick help, and the tour, should fit inside its control and stay readable. This matters because a clipped caption hides what a control does.

Today each control's caption is set once with SetWindowTextW and drawn as it comes. Owner-drawn buttons take shownText(control.Caption()) directly in drawButton and lay it out with DT_CENTER, DT_WORDBREAK, DT_EDITCONTROL and DT_NOCLIP. Nothing compares the text with the room the control has. Check boxes are created as BS_3STATE and option buttons as BS_RADIOBUTTON, with no multiline style, so Windows keeps their caption on one line and clips it. A longer translation therefore simply overflows.

I want one place that fits a control's caption to its place, and every path that can change the outcome has to call it. Those paths are the Caption property, the font (applyFont), geometry (applyControlGeometry and placeHeldControls), the picture being reset, and Default, which probably changes the button's frame and so the room inside it. BackColor and ForeColor only need a repaint, so I am splitting them from Default. They will keep invalidating without refitting. drawButton will then draw the fitted text held on the view and share its flags with the fitting code, so that measuring and drawing cannot drift apart. Check boxes and option buttons get BS_MULTILINE so that they can wrap at all.

Fitting will probably have to step the font down one pixel at a time until the text fits. fontFor only takes a point size and a Rounding, and it mixes three jobs: reading the system message font, turning points into pixels, and caching HFONTs by face, pixels, bold and italic. I am splitting it. A small messageFont helper reads SPI_GETNONCLIENTMETRICS. fontPixels does the point-to-pixel conversion, including the Rounding::Down rule for labels and the fallback to the message font's height when the size is not positive. fontOfPixels does the lookup and creation by pixel count. fontFor stays as their composition, so existing callers behave the same, and the fitter can ask for an exact pixel size that goes through the same cache. The other choice is a second font-creation path inside the fitter. That would duplicate the cache key logic and leak fonts.

Shrinking has a floor, and the fitter must not go below a readable size. When text still does not fit at that floor, some of it will not be shown in full. For that case I am making updateTooltip take its text from a helper, tipOf, instead of ToolTipText alone, so it can probably add the full caption to the tip. Empty captions and graphical-style buttons with a picture need care. The picture takes room, which is why resetting it refits. A control with no window yet should do nothing.

Another thing to check is order. Caption is set before fitting, and WM_SETFONT before fitCaption, so the fit measures the text and font that will actually be drawn. A control moved by placeHeldControls must be refitted after SetWindowPos, not before. For tests, the face needs to report, per control, the text, font, flags and area it actually draws with (a DrawnCaption lookup), and the shared fit check should live somewhere the test can reuse.

The test should pin this down. In each language, and the pseudo-language in particular, the test shows the bar, the options panel, the about window with quick help, and the tour in turn. For every visible caption, measured in its real font with the same flags, the test asserts that the text fits the drawing area. It also asserts that the font's height less its internal leading is no smaller than 6 points at the screen's DPI. Any failure names the control, the text and the area.